Opening a long catch diary does more work than it should, and the way it avoids repeated work is fragile. Repeated names and days are recognised by where their text happens to sit in memory. That only holds while equal texts really share storage, and only while the previous diary's records stay alive during the next load. As a result, the old and new diaries are briefly held together, and the reading is split across two threads to hide its cost. I want a diary to load in a single pass on the calling thread, never held twice, with the same keys, day order, warnings and totals as today.

Today `CatchLog` keys each record's names and days through `AddressIndex`. It is an open-addressing table keyed by the `QChar` pointer and size of a text's letters, and it assumes that texts read from one diary share their letters when they are equal. `Names` keeps both `storedKeyOf` (by text) and `sharedKeyOf` (by address), and there is a separate `m_sharedDay` for days. `Read` hands a helper-thread callback the vector so far plus the index of the first new record. It also takes the retired records, so that the previous diary's letters are not freed and reused at an address that still sits in the index with a stale key. This is why `Load` exchanges `m_records` into `retired` rather than clearing it, and for a while both diaries live in memory at once.

The root issue is that pointer identity stands in for text identity. It is correct only under rules the code cannot enforce: the sharing has to happen, and the memory must not be reused. The threading and the retired vector exist to work around the cost and the hazard of that design. A cleaner basis is for the reader itself to number each distinct text it meets. It already dedups repeated texts while decoding, so it can pass that number along with each record. Consumers then cache by a small integer instead of by a hash of the text or its address. The numbers mean something only within one reading, so nothing carried over from an earlier load can clash. With that in place I can drop `AddressIndex` and the retired vector. `Load` can then simply reset `m_records` before reading.

So `Made` becomes a per-record callback taking the record and the reading's `TextNumbers`. `Read` runs on this thread and hands each row on while it is still in cache. `IndexRecord` takes the numbers. `Names::KeyOf` looks up by number and falls back to `StoredKeyOf` (the old `KeyOfText` path) on a miss. A `DayNumber(day, number)` does the same for days. While a day's text is at hand I also record its date via `DateNumber` in `m_datesMet`, and `m_plainDays` notes whether every day met is a plain date. Later ranking can then compare numbers when it may. The total weight is summed during keying into `m_totalWeight` rather than in a second pass. `CatchRules::Counter::Next` and the marker's `Mark` also take the numbers, and the local date parser in the rules moves to shared date utilities. `SetRecords` and the error path still call `Index()` without numbers, so I need to check that they reach `StoredKeyOf` and compute the total correctly.

Edge cases include days carrying a time after the date, and days that are not dates at all: these must clear `m_plainDays` and keep their text order. Names that differ only by case or spacing must still fold to one key. The Counter comment suggests some texts may come without a usable reading number, and those must fall back to the text itself. An exception mid-read must leave an empty, consistently indexed log.

Tests should load the same diary twice in a row and get identical keys, ranks and warnings. They should cover mixed plain and non-date days sorting as before, and case or space variants of a species sharing a key. The total weight should match a direct sum. `ReadRecords` with a `where` clause and no callback should still return the filtered records.